When the connection help page scans MIDI ports, the saved result can name the wrong ports. The pair is recorded when the save runs, not when the synthesizer's global dump arrived. By then the scan may have moved on to another pair, or may have updated only one of the two positions. The global settings are also written by the MIDI input thread while the panel and help page read them, with no synchronisation. The saved scan result should always be the pair that actually answered. Global values should be shared between threads without a data race. After probing other ports, the scan should be able to put back the user's own port choice.

Right now `setScanResults` writes two separate atomics, `scanInput` and `scanOutput`. When a global dump arrives while the help page is shown, `handleGlobalDump` only triggers `ScanResultSaver`. Its `handleAsyncUpdate` reads both atomics later on the message thread. Two things go wrong. The scan may have switched ports between the dump and the save, so the stored pair belongs to ports that never answered. A reader can also catch input from one pair and output from the next. I want the dump handler to snapshot the pair being probed at that moment, and that snapshot has to be a single read.

I'll pack both positions into one int: input plus one shifted up 16 bits, and output plus one masked to the low 16 bits. That way -1 encodes as zero and the default `ScanPair` round-trips. `probedPair` is what the help page sets. `answeredPair` is copied from it inside `handleGlobalDump`. The saver and any reader go through `getAnsweredPair`. A mutex would also work, but it would put a lock on the MIDI input thread for two small ints, and one atomic word is simpler. The packing assumes positions fit in 16 bits, which device list positions should. A test should set a pair, deliver a dump, then set a different pair before the async save runs, and check that the saved slots hold the first pair.

`globalValues` has the same cross-thread problem. `handleGlobalDump` and `completeNrpn` write it on the input thread, `setGlobalValue` writes it from the panel, and `getGlobalValue` reads it. I'll make each element an atomic byte with relaxed ordering, because each value stands alone. A row painting a value that is being replaced just shows the new one on the next repaint. A `storeGlobal` helper keeps the three write sites uniform. Finally, the scan needs `setPortSettings` so it can restore the user's saved port entries after trying others. Where the help page calls it still needs a look.